The demo site's four sample candidates carry identity-card numbers whose last character is not the right check character. Anyone trying the demo with a listed candidate sees the program flag a wrong number. The sample numbers should pass the check, and the fourth should still end in X. The check itself must keep rejecting the old numbers.

Today the table of check-character rows records, for each demo candidate, the check character the first 17 digits call for, and it marks every candidate's number as failing. The comment even notes that none of them passes. It means the demo always shows the mismatch note, though, and the window's check-note test expects it for the first candidate. The fix is in the data, not the check. For the first three candidates I put the computed check character in place: '0', '5' and '5'. The fourth is meant to show a number ending in X, as the comment in the candidate list says. Replacing its last character with '2' would lose that. So instead I change a leading digit, making it 310101…, which makes X the right check character.

Those new numbers become non-failing rows, each with its expected character. I keep the old first and fourth numbers as failing rows. That keeps coverage of a wrong digit and of an X where a digit belongs, tied to real former data. Every other test that types or posts the old first, second or fourth number has to follow. That includes the request-body strings, the settings, redirect and command-line tests, the key test that types an X into the identity box, and the check-note row for the first candidate, which now shows no note.